The screen that identifies the item a song has just won shows only text: the song, the item's name, what it does, and its ratings. The player can't see what the item looks like in use until they open the ship editor. This screen should also show the won item fitted on the ship's hull and firing, in a panel beside the description, with the text moved left to make room.

The ship editor's preview panel is also wider than it is tall, while the picture drawn into it is square. The panel should match that shape so the ship isn't stretched.

Right now `buildItemScreens` lays out "SongCollectibleIdentified" as one centred column. The heading, the song label, and a description created with `createDescription(item, "Collectible", 0, 320, 1400, 1.0f)` all sit in the middle, and nothing on the screen is a picture. `tickItemScreens` returns early unless the shown child of "TopLevelSwitcher" is `SHIP_EDIT_SCREEN`. In that case it hands "ShipEditPreviewZone" to `showShipEditPreview`. So the only live ship render in the menus is on the editor.

I want the collectible screen to work the same way the editor does. It gets a plain widget as a frame with the `PANEL_COLOUR` background, and each tick the preview is pushed into it. That is better than doing it once from the "systemInitCollectibleIdentified" visibility callback, because the ship fires and has to be redrawn every frame. The editor's pattern already lives in `tickItemScreens`, so I extend that. I name the screen with a constant next to `SHIP_EDIT_SCREEN`, so `createScreen` and the tick compare against the same string. The early return becomes a plain null check on `shown`, followed by two branches.

For layout, the top centre of the canvas is the origin for `TOP_CENTRE`. The frame goes at offset 600, 330 and is 480 square, which covers roughly x 1320 to 1800 and y 330 to 810. The description shifts to offset -240 and narrows to 1100, so it spans about 170 to 1270 and clears the frame. The heading, the song label and the Continue button stay centred. The editor's zone shrinks from 820 wide to 620, matching its 620 height. The file's comment notes that the zone is square because its target is square, and the header comment names "RTT_IS0" as the collectible's target.

To choose the item, the tick calls `playedSongCollectible()`. If there is none, I pass an empty key rather than skipping the call, so `showCollectiblePreview` gets the chance to clear a stale preview. I still need to check that it treats an empty key gracefully, probably by hiding the ship. `findWidgetByName("CollectiblePreview")` should always succeed once the screens are built.

Outside this file, the preview machinery has to know about a collectible slot alongside the editor's, with its own target and its own hide path. The picture test also needs a world set up, because the gun's generators and the bar colour scheme have to exist before a ship can render and fire.

The picture test should draw the collectible screen with the world running and the bar shader constants applied, then check these things:
- The collectible preview reports itself shown.
- The text boxes now sit between 170 and 1270.
- The orange hull appears inside the frame.
- There is a band of black target around the hull.
- The focused Continue colour is still where it was.

The world has to be torn down afterwards, including hiding every menu preview, so later tests don't inherit a live ship.